Starting a script from another script costs more than it should in the common case. The glob is fetched in full each time, and the caller's cached state is rebuilt each time, even when nothing has changed. I want that common start to be cheap. The caller must still come back correct whenever the started script, or anything it starts or stops, has changed the caller's arrays: it dims one again, re-dimensions it in bytes, frees it, or frees an array that a stopped script owned. Such changes must be seen, or reported as the same fatal errors as today, because stale rows would silently corrupt script data.

As I read it, a plain start hands control to the started script and later resumes the caller, and the tests already pin down that the caller resumes alike across the kinds of start. The expensive part is what happens on return. The caller's variable windows and its current array row are probably re-derived, and the started script's glob goes through the full fetch. I want a fast path that keeps the caller's cached windows and row, and that takes the code glob through an inline version of the common fetch. The risk is clear: any shortcut that keeps a cached row alive across a start will read freed or moved memory if the started script touched that array.

I don't want to always rebuild, which is slow, and I don't want to never rebuild, which is wrong. The caller should keep what it left with only where nothing could have changed it. That means the invalidation has to cover every path that can move or free an array under the caller. Those paths are undim followed by a new dim in bytes, a redim to bytes, a plain undim, the same changes made two scripts deep, and a start that stops another script which owns the array through ArrayScriptOwned, so that stopping it frees the array. A recursive start is a useful contrast, because it stops nothing and only fetches the glob.

For the inline fetch, the safest rule is that it must answer exactly as FetchYoungGlob does in every state, and leave the glob in the same state. Where it declines, the full fetch runs. The companion store test therefore walks the young, clean, aged, locked, queued and absent states. It also covers number 0, the last number, one past the last, a negative number, room and buffer types, the plain-paths setting, a plug-in that serves globs, and the case where the setting has not been read yet. I still need to look at how the plug-in server and the plain paths are checked, so that the inline version declines in exactly the same cases.

In the script-start test, I need the start under test to take only its common steps. If the first start of script 2 is the one being measured, its glob fetch may come before the array allocation and hit the slow path. I give the started script 2 a preamble that ends at once on its first run, counting in global 56. The caller then starts it once early, so its glob is young and fetched after the last allocation. The preamble needs a unique label per use, hence a static counter in the label name.

The shared caller dims a 10-element array of 32 bits in global 50 and writes 7 at index 3. It does the warm-up start and reads the element inline into global 51, which keeps the row. Then it runs the start under test and reads again into global 52. Finally it copies its Local(0) into global 53, so that clobbered locals would show up. The byte cases matter because an array dimmed again in bytes lies elsewhere in its row, so a stale row would read the wrong value rather than crash.

The test should pin down these outcomes. The redim and re-dim cases must see the new value. A freed array must give "Read from zeroed array pointer 50". The stopped owner must give "Missing array (1,50,1) reference". A quiet start with a list argument must leave the caller's row and locals good. A caller that reads again without a second start must see no change, as a baseline.